Two separate bits of code format a number for a warning message to a given count of significant figures. One is inside as_typed in the shared rd helpers, and the other is a local two-digit helper used for the torsion-ratio warning. The formatting should live in one shared place so message numbers are printed consistently and the rule is kept in one spot.

Today as_typed fills a 40-byte buffer with snprintf "%.*G". It starts at six digits and widens up to 17 until strtod reads the text back as the same value. Separately, the doubtful-inputs warnings have their own two_digits, which is the same snprintf with "%.2G" into a 32-byte buffer. It is used for the GJ/EI ratio. That is one formatting rule written twice. I will pull the snprintf into a shared inline helper next to as_typed that takes the value and a digit count. as_typed then loops over that helper and keeps the last string. The ratio message calls the helper with 2, and two_digits goes away.

Behaviour should not change. As before, as_typed returns the 17-digit form if no shorter one reads back. A test should pin that as_typed of 1200.000001 is not "1200" and that 4.571999999 is not "4.572". It should also check that the ratio still prints to two figures in "%G" style. For example, 0.0123 should give "0.012".